The batch run ends by printing a one-line JSON summary, and today that JSON is assembled by hand: string concatenation, a home-made string escaper that the header exports, and `snprintf` for the seconds. The output should come from a real JSON serializer, so that it is always well formed and there is no private escaper to maintain or to be reused elsewhere by mistake. Keys and their order, the trailing newline, the `null` for a missing slowest workstation, and the U+FFFD replacement for bytes in workstation names that are not valid UTF-8 must all stay as they are.

Today `FormatSummaryJson` builds the text piece by piece. Counters go through a small `Number` helper that wraps `std::to_string`. Durations go through `Seconds` and `snprintf` with `%.3f`. Strings go through `JsonString`, which converts with `Utf8FromAnsi`, cleans with `ValidUtf8`, and then escapes quote, backslash, bytes below 0x20 and 0x7F itself. `JsonString` is also declared in the header, so it is public API even though it exists only for this summary.

The weak points are in that hand-rolled code. Every brace and comma is a literal, so adding or reordering a field means editing a long string and hoping it still parses. `%.3f` follows the current numeric locale's decimal point, so a process whose numeric locale uses a comma would probably emit invalid JSON. The escaper is mine to keep correct. I would rather hand all of that to nlohmann's `ordered_json`. It keeps insertion order, so the keys come out in the same sequence as now: outcome, the counters, `failedBy`, the `services` object only when `servicesAsked` is set, `slowest`, then `elapsedSeconds`. `dump(-1, ...)` gives a single line, and I append the same `"\n"` as before.

For the workstation name I still call `Utf8FromAnsi`, because the serializer expects UTF-8 and the name is in the program's code page. Instead of cleaning it with `ValidUtf8` first, I pass `error_handler_t::replace`, which makes the dump put U+FFFD wherever the bytes are not valid UTF-8, so the outcome users see is the same. `ensure_ascii` stays false so valid non-ASCII names go out as UTF-8, not `\u` escapes. The outcome string is one of "finished", "stopped" or "failed", plain ASCII, so it needs no conversion. One small difference: the library escapes control characters below 0x20, but probably not 0x7F, which the old code turned into `\u007f`. A raw DEL is still valid JSON, so I accept it.

Seconds become numbers rather than preformatted text. I round to the millisecond with `std::round(x * 1000) / 1000` in a local lambda, which replaces the `Seconds` helper. The printed form changes: a whole number of seconds comes out as something like `2.0` rather than `2.000`, and trailing zeros are dropped. Any consumer that parses the value as a number is unaffected. I set `slowest` to `nullptr` first and overwrite it only when a slowest workstation exists, so the key keeps its place before `elapsedSeconds` in both cases.

Beyond this file, the `JsonString` declaration comes out of the header, and I need to search the project for any other caller before dropping it. `Number`, `Seconds` and `<cstdio>` go. `<cmath>` and the nlohmann include come in, and the build has to be able to find that library. I should also check whether `ValidUtf8` is still used elsewhere, and whether the `output_encoding.h` include is still needed here.

A test should pin the exact key order and the trailing newline. It should check that `slowest` is `null` when no workstation was recorded and that `services` is absent unless `servicesAsked` is set. A workstation name with a byte that is not valid UTF-8 should come out with U+FFFD, and one with a quote or a control character should be escaped. A duration such as 1.2345 seconds should appear rounded to three decimals. Ideally the output should also stay unchanged with a comma-decimal numeric locale set.